The valve-and-tank model, with the parameter k, the state M, the flow F and the mass and valve equations, is written out inline and identically in at least two test suites: the sensitivity test and the open NLA solver test. Tests should get it from one shared definition, so that the copies cannot drift apart and a fix to the model lands everywhere.

Today the sensitivity test hands Start a lambda that opens a list of five items. It declares ".k" at 0.8, the state ".M" at 1.0 and ".F" at 1.0, then writes the ".mass" and ".valve" equations with their incidence entries. The DynamicRoad test for the open NLA solver holds the same body word for word. The precomputed reference values for M, dM/dk and dF/dk assume exactly this model, so a silent difference between the copies would be hard to notice.

I plan to pass engineroad::ValveTankModel to Start in both places. The kProblemService constant already sits in that namespace, so it is probably the right home for a model that several road tests use. The shared function has to match Start's writer callback type and reproduce the list count, the variable ids, flags and start values, and the equation ids and incidence exactly. I still need to check whether other tests carry the same inline copy. No new test is needed. The existing references, and the check that the open solver matches the built-in method, should still pass unchanged, and that confirms the model is the same.